The explore command takes the partition's starting sector only as a 32-bit number. That means a partition starting beyond 2^32 sectors on a large disk cannot be listed. The command should accept and read from any 64-bit starting sector, so partitions far out on big disks can be inspected.

The explore command's SECTOR option is parsed into a shared uint32_t, and explore() takes a uint32_t sector. A user-given starting sector past the 32-bit range can't be represented, so a partition that large disks place there is out of reach. The reading path is being widened alongside. sector_read takes a uint64_t sector and refuses one whose byte offset would overflow. explore_partition takes a uint64_t first_sector. So the right fix here is to make both the option storage and the explore() parameter uint64_t, not to clamp or reject large values at the CLI.

I should check what explore() does with the sector in between, probably passing it on to explore_partition. Any intermediate 32-bit variable or printf-style "%u" formatting of the sector would silently truncate or misprint, so those need a look. A test should give a SECTOR above 4294967295 and confirm that the value reaches the reader unchanged rather than wrapping.